Several test files each carry their own private copy of a "list what's in this folder" helper. In one it returns a semicolon-joined string, in others a count that skips names starting with a dot, in others a sorted vector. The copies drift apart and make assertions inconsistent. The tests should share one folder-listing helper so they all state exactly which names remain in a temp folder.

This file's FilesIn walks the temp dir with FindFirstFileA/FindNextFileA and returns the names joined with ";". So the checks read "設定.ini;" and "a.ini;", which is awkward. The output also depends on enumeration order, although each check here expects exactly one name. Sibling test files have their own FilesIn, which counts entries whose first character isn't '.'. That quietly skips any dotfile, so a stray temporary named like ".tmp" would go uncounted. The renaming tests have a sorted Listed helper, which is the best of the lot. I'll use one shared FolderNames(path) that returns the names sorted, leaving out "." and "..", and delete the local FilesIn here. It presumably lives in the common test support headers. I still need to check that this file already includes whatever declares it.

The assertions become vector comparisons: {"設定.ini"} after the replace, and {"a.ini"} after the failed replace. The goal is still to prove nothing was left beside the target. Non-ASCII names such as 設定.ini must round-trip through the ANSI find API the same way they did before. The other callers switch too: one shortcut test now checks size() == 4u, the icon-cache checks compare against an empty vector, and the rename files drop their Listed and TFailingFs copies in favour of a shared fixture.